Links into a page only work when the target is written as `<A NAME=...>`. Many pages mark their targets with an `ID` attribute on a heading, paragraph, table cell, list item or some other element instead. When the viewer opens such a page with a `#fragment` that matches an id, it does not scroll there, because ids name nothing. Every start tag's `ID` should act as an anchor at that element's place: the block that holds the element's first content. It should mix sensibly with `NAME` anchors, so that the first of two equal names wins. End tags and empty ids should name nothing.

Right now the scanner does not know `ID` as an attribute. It is missing from the attribute name table, so `LookupAttribute("ID")` falls through to the unknown symbol. Attributes are also kept only for tags in `AttributeTags`, and each such tag clears the list. So an id on a `SPAN`, a `SECTION` or a `TD` is read and thrown away, and the anchor index only ever learns names from `<A NAME>`. A fragment like `#heading` on `<h2 id=heading>` leaves the viewer at the top.

Teaching each tag handler in the reader to look for an id would be a lot of edits. It would also miss unknown tags like `SECTION` and `SPAN`, which the reader never handles. The scanner already walks every tag's attributes in `ReadTagAttributes`, so that is where I want to catch the id. It should take the first `ID` of a start tag, skip end tags and empty values, and push it onto a pending `TagIds` list that sits apart from `Attributes`. The scanner needs the tag form to tell start from end, so `ReadTag` has to pass `form` along, and the name table gains an `IdSy` entry. The reader then turns the pending ids into anchors on the block that is current when it places them. In `FinishParse` that happens only when there is a current section and the document itself is the current cell. Otherwise the section goes with its table and is dropped.

The rule "the block that holds the first content after the start tag" covers most cases. A heading, paragraph or item gets its own text. An inline element gets the text around it. An empty `<A ID>` before text gets that text. An image or text control gets the block with its placeholder character. An id at the very end of the page gets the last block. There are harder cases too. Ids inside `HEAD` must not land on discarded title text, so they should point at the body. An empty line in `PRE` should still own a block. Ids must go into the index in document order together with `NAME` anchors, so that an id before an equal name wins and a name before an id wins. Case should not matter either: `dup` and `DUP` are one name, and I still need to check that the index's `Add` keeps the first entry. Ids followed by a name with no text between should all attach to the block that was open, the `a` before the `P`. Every other place where the reader finishes a block, including cells and captions, probably needs the same placement, and I still need to check those paths.

For tests, a table-driven case list reads best. Each case gives the HTML, the id, and the text of the block it should point at. A small shared helper finds a section by a text predicate, and the test compares that section with `Anchors.Find`. A separate test checks that `<P ID="">`, `</P ID=x>` and a bare `ID` add no anchors at all. The scanner test gets a lookup check for `ID`. In the viewer, the anchor-scroll test should load the same page with `#middle`, `#heading` and `#cell` and expect `ScrollY` to equal each block's `TopY`.